Number fields in the property widgets clamp values that fall outside their range, and a file can hold such values. A variable with a char width of 0 or an edit depth of 12 shows 1 and 8. Worse, when the user edits some other field, the tab is written back with the clamped numbers. A progress bar's Width and ValueMax come back changed the same way. Position fields already behave properly. Every number field should do the same: show the stored value, return it unchanged, let the user move it only toward the range, and use its normal range again once a value inside it is loaded.

Today only `EditBaseWidget` protects stored values. Its local `ShowCoordinate` gets bounds from `EditablePositionBounds(stored)`, sets that range on the box and then sets the value, so X = -5 or Y = 1030 shows as is. The user can step them only toward the valid range, and a later unit within the range gets the fields' own range back. The other widgets, such as the variable and static progress bar editors, probably just call `setValue` on a box whose range is fixed. A `QSpinBox` clamps on `setValue`, so the displayed value is already wrong. Any write-back, including one set off by toggling an unrelated checkbox like `checkBoxEditAuto`, then stores the clamped number.

I want one shared helper, `ShowStoredNumber`, which `EditBaseWidget` also uses in place of `ShowCoordinate`. It widens a box's range just far enough to include the stored value and leaves it at the field's own range otherwise. I could write a bounds function per field in the style of `EditablePositionBounds`, but that means one function for every number field in every widget, each repeating limits the UI form already sets. A general helper has to remember each box's own range, since after a widened value the box's current minimum and maximum are no longer the original ones. Whether `EditablePositionBounds` and the `UnitGeometry` include are still needed elsewhere needs a look.

Edge cases are the extremes. `ValueMin` can be `INT32_MIN`, so the widened range must reach the full int range with no overflow when a minimum or maximum is computed. A value below the minimum, such as char width 0, and one above the maximum, such as edit depth 12, must both work. Stepping from 12 must not go up but must go down to 11. Each widget's `setContent` has to route its number boxes through the helper, and I should check whether any double spin boxes need the same treatment.

The existing test becomes `OutOfRangeValuesShowAsStored`. It should pin down that char width 0 and edit depth 12 display as stored, and that after toggling `checkBoxEditAuto` the written-back tab keeps CharWidth, EditDepth, Digit 15 and `ValueMin` at `INT32_MIN`. It should also check the step direction, that loading a default `EditVariable` restores maximum 8 and minimum 1, and that the progress bar returns Width 2 and ValueMax 100000 unchanged.